The job and ZIP option records still use member names in mixed styles. Some are PascalCase, like CancelExtract, DropMode and SelectedFiles. Others carry a stray "u" prefix, like uPromptToOverwrite. The session settings use PascalCase too. Everything else in the codebase uses lowerCamelCase for data members, such as loaded, visible and cancelButtonCaption. Code that mixes both styles is harder to read and easier to get wrong. I'd like these members to follow the same lowerCamelCase convention, and the enum naming which form launched a job to describe a calling window. Behaviour must not change, and the extraction dialog tests must keep passing.

JobState and ZipOptions still have members named in several styles. JobState has SelectedFiles, CancelExtract, ExtractResult, DropMode, ConfirmFromDriver and similar names. ZipOptions has uPromptToOverwrite, uExtractList and the rest of that prefixed set, next to ZipFileName and ExtractDir. The status and confirmation models around them use lowerCamelCase already: loaded, visible, backgroundButtonEnabled, cancelButtonCaption, showAgain. The settings struct exposes TempFolder and ShowConfirmation. The enum CallingForm, with its field callingForm, names the launching window a "form". The surrounding code talks about windows, as in MainWindowView and MainWindowActivated.

I am renaming only, with no change in logic. Every JobState and ZipOptions member becomes lowerCamelCase, and the "u" prefix goes. It is unclear what that prefix ever meant, and nothing relies on it. CallingForm becomes CallingWindow, and the field becomes callingWindow. Its enumerators MainWindow, DropTarget and Contents stay as they are. Settings members such as tempFolder and showConfirmation get the same treatment. I considered leaving the structs alone and adding accessors. That would keep two spellings for every field and would not fix the mismatch, so a plain rename is cleaner.

Most of the work is in the call sites. StatusModel::Load reads dropMode and clears cancelExtract. CancelButtonClicked sets extractResult to 1 and sets cancelExtract. BackgroundButtonClicked saves savedWindowState and sets statusMinimised. Unload clears statusMinimised, and MainWindowActivated reads and clears it. The confirmation model touches confirmCancelled, confirmFromDriver, dropMode and archiveType. ExtensionsMatch walks selectedFiles and updates currentExt. DeleteBatchFile and Confirmed read the settings. The ZIP backend probably touches most of the ZipOptions fields, so it needs a careful pass. So does anything that switches on callingForm. The compiler catches any member I miss, which makes a mechanical rename low-risk. Comments that mention old names also need updating, such as the one about SelectedFiles[0] being the first archive. Another comment still says "IncludeCount = size()". I'll leave that one, since IncludeCount is not a member.

There is one edge to watch. Renaming CallingForm to CallingWindow must not collide with an existing type or identifier in the same namespace. MainWindowView and MainWindowActivated are close in name but distinct. Members whose old and new names differ only in case could shadow locals somewhere. That still needs a look wherever a local is already called dropMode or similar. I also need to check for code that reflects on names, such as serialisation keyed by member spelling. The settings keys passed to SaveSetting are string literals like "Show confirmation", so they do not change.

The extraction dialog tests use the old job member names directly, so they must follow the rename. StatusWindowOpensReadyAndCancelOnlyFlagsTheJob checks cancelExtract and extractResult. It then sets statusMinimised and checks that a second click with the "OK" caption unloads and clears it. BackgroundHidesTheStatusUntilTheMainWindowIsActivated checks statusMinimised and savedWindowState, and checks that cancelExtract stays false. FromTheDropTargetBackgroundIsDisabledAndDoesNothing sets dropMode and cancelExtract before Load. ANewDestinationChosenInTheConfirmationLastsBeyondTheJob sets dropMode, archiveType and confirmFromDriver. It checks perArchiveFolder and the two confirmation flags after GoClicked.

The tests should keep every expectation exactly as it is and change only the spelling of the members. That way they still pin down the behaviour: cancel only flags the job, background minimises and restores the saved state, and the drop target disables background and resets cancelExtract on load. A new destination persists, and a cancelled choice changes nothing. If anything fails once the member names are updated, that is a real regression and not a test to adjust.